A traffic-light project's passport can only be made from the window, through the print action and its save dialog. Scripts and build jobs need it from the command line as well: `lir --passport PROJECT -o FILE.pdf|FILE.chm`, with no window and no dialogs. The exit code tells whether the file was made, and any failure reason goes to standard error.

Today TMainForm::exportPassport returns early unless actPrint is visible. It then builds a TPassportFlowContext (project, models, dialogs, template folder, version) inline and hands it to TPassportExportFlow::run, which asks for the file and shows its messages in boxes. The flow already has exportTo(parent, path), which returns a TPassportExportResult and needs no parent. So I'll move the context building into a private passportContext() so the interactive path and a new public exportPassportTo(path, error) share it. The new method gives the same visibility check as a readable error for non-traffic-light projects, calls exportTo with no parent, and copies result.Error into the message.

The command-line mode needs the offscreen platform, like the screenshot mode. It also needs the form shown once first, because the models probably load on first showing. Only then can the project be opened. If the error comes back empty, a generic line is printed instead. Tests should pin down the exit codes, the refusal for other device kinds, and that both extensions work.